The export format constants in the qv namespace are spelled in SCREAMING_CASE (EXPORT_FORMAT_TAG, EXPORT_VERSION), which clashes with the project's kCamelCase convention for constants. They should follow the standard naming, with no change to the tag value, the version number, or import/export behaviour.

The header declares two inline constexpr values in namespace qv: the format tag string_view "quelvarin-export" and the uint32_t version 1. This file uses them in two places. build_export stamps them into ExportFile's format and version fields. records_from_export checks an incoming file against them and returns CoreError::import_format with "unexpected format: " or "unsupported export version: " when either one differs. The only thing wrong is the spelling. Macro-style names on typed constants are misleading, so I rename the two constants and leave their types and values as they are. I don't add deprecated aliases under the old names, because a clean rename keeps one spelling in use.

Every user of the old names has to be updated in the same change, or the build breaks. That covers this file, the header, and probably tests or other modules that name the constants. A project-wide search for the old identifiers is the way to confirm nothing is left. Existing round-trip tests should still pass without edits. They pin down that an exported file carries "quelvarin-export" and version 1, and that a mismatched tag or version is still rejected with the same error messages.